Saving a print script still goes through QSaveFile, even though the project already has its own whole-file writer that follows links and syncs the folder. When a save fails, the script saver has to tell "this folder won't take a file" (fall back to the user's own copy in the configuration directory) apart from something like a full disk (just report the error). The saver cannot see why the shared writer failed, because that writer only returns Polish text. Scripts should be saved through the shared writer, and the fallback should happen only when the folder refuses the file.

Today writeFileWhole reports a failure only through the optional error string, which failWith fills with systemErrorText(code, path). The errno value is known at each failure point and then thrown away: when open fails with something other than EEXIST, when every temporary name already exists (EEXIST), and when the write or fsync fails (the saved code). The script saver needs that number to set its opened flag, and matching on the Polish text would break easily. So failWith gets an optional int pointer next to the string and stores the code there as well. writeFileWhole passes the pointer through on all three paths. In the header the new parameter defaults to nullptr, so existing callers keep compiling and behave exactly as before.

In ScriptSave, writeWhole then calls writeFileWhole in place of QSaveFile. It treats EACCES, EPERM, EROFS, ENOTDIR and ENOENT as "the folder took no file", which means falling back to the user's copy. Any other code, such as ENOSPC, means the folder did take a file and the real error gets reported. The comment at the top of ScriptSave also needs to name writeFileWhole instead of QSaveFile. Tests should check that a read-only folder sets the code to a permission value while leaving the old file as it was, that a successful write leaves the code untouched, and that passing a null pointer still works.